The command-line front ends of the table, estimate, similarity and QSPR programs each catch run failures in their own hand-written way. The table program prints its own "KalemirT: …" messages and picks its own exit code for each kind of error. Its catch covers only the run itself, not the early answers or option parsing, and failures outside its few listed kinds are not caught at all. All programs should report failures with the same message prefix and the same exit codes. That includes the table program's "interrupted; no table was written" notice.

Today TablesMain answers help and version requests and parses options outside any guard. It then wraps only MakeTables and the printing of the outcome in a try block. That block catches InputError and returns kExitUsage, and catches FileError and returns kExitFailedMidway. It catches RunInterrupted, prints "interrupted; no table was written" and returns InterruptedExitStatus(). Each branch first calls window.Finish() and hard-codes the "KalemirT" prefix. Any other exception, such as an allocation failure, escapes. PredictMain and the similarity front end carry near copies of the same ladder. That is why they drift.

I am moving the error-to-exit-code mapping into one shared guard in app/Guard.h. Each front end passes its program name and its interruption message, and the whole body of TablesMain runs inside it, from AnswerBeforeRun onward. The similarity program needs to fill in its messages as the run learns them, such as the results file name and the molecule count. So the guard takes a mutable description, not a fixed ladder per caller. Inside the lambda every return must deduce to int. That is why the success path returns static_cast<int>(kExitSuccess), while RefuseOptions and *answered already yield int. The catch branches no longer call window.Finish(). I still need to check that the TerminalProgress destructor, or the guard, leaves the terminal clean when an exception unwinds past the window. The inner try around option parsing stays, so refused options still go through RefuseOptions.

Tests should pin down the exit codes and stderr text for three cases, for both the table and estimate paths. An InputError during the run gives the usage code, a FileError gives the failed-midway code, and an interrupt prints "KalemirT: interrupted; no table was written" (or "KalemirT: interrupted; no estimate was written" on the estimate path) with the interrupted status. Help, version and refused options should behave as before. An exception outside these kinds should probably now get a defined exit code rather than escape.